When the application loses focus, the window keeps showing whatever the game last drew. There is no way to give the library a picture to show instead while the application is inactive, for example a "paused" screen. I want to hand over an image, have the library keep its own copy, and have the window show that image, stretched to the screen if needed, whenever it is inactive or repainted. Clearing the image must also be possible. When the game becomes active again, it must continue from its own frame and not from the substitute picture.

This file already owns the end-of-frame flip, the paced vertical-sync wait, the scene bracket and the sub back buffer. Its tail handles back-buffer lock surfaces. Nothing in the graphics device stores a picture for the inactive state, so on deactivation or paint the window system has nothing to show except the last frame. I am putting the new state here, as file-local statics in an anonymous namespace: a BaseImage copy, a flag saying it is set, and a graphic handle that starts at -1. Presenting it depends on the flip that lives in this file.

Setting first clears any previous image. A null image is a plain clear and returns 0. An image with no pixels, a width or height below 1, or more than one mip level returns -1. I copy the image instead of keeping the caller's pointer, so the caller can free theirs. The copy is built with CreateBaseImageLike using the same format. Rows go across one at a time, each limited to the smaller of the two pitches, because the new image's pitch may differ from the source's. Clearing frees the pixels only when an image was set, and deletes the cached graphic if one exists. That way a new image never shows a stale texture.

The draw routine takes a device_context, which suggests painting straight into the window with a GDI-style blit. I am not doing that. The window shows the back buffer through the flip path with its source and destination rects, so a separate blit could disagree with it on scaling or get overwritten. The parameter is accepted and ignored.

The draw routine returns 0 while the window system is ending, and -1 with no image or with the device not started. It forces the run-inactive flag on for the duration, probably so that drawing and flipping are not skipped while inactive. It builds the graphic from the stored image on first use, or again when the handle is no longer valid. It switches the draw target to -2, the filter to 1 and turns the vblank wait off, so a paint does not stall. All four settings are restored afterwards, including on the failure path for the run flag.

Before drawing, I copy the current draw screen into a temporary graphic of screen size. If making that graphic or copying into it fails, I drop it and carry on without a restore. The image is drawn at 1:1 when its size matches the screen, and stretched otherwise. After FlipScreenWithSubBackBuffer, the saved frame is drawn back and its graphic deleted. This lets the game's next frame start from its own picture.

Elsewhere, the header needs the four declarations, and the window system needs to call the draw on deactivation and paint. Library shutdown probably should clear the image so the pixels and graphic are released; that still needs a look. Tests should cover these points:
- rejection of each invalid image with -1, and null returning 0;
- the set flag after set and after clear;
- a copy that survives the caller freeing its buffer, including with mismatched pitches;
- stretch versus exact size;
- draw target, filter mode, vblank setting and run-inactive flag all unchanged after a draw;
- the game's back-buffer content put back after the flip.